On Linux hosts without a unified cgroup v2 hierarchy, or without the user's systemd app.slice, a headless run-once silently considers no apps, as if none were running. Users should get a one-line notice in that case, so an empty result is not taken to mean nothing runs.

Today LinuxWorkspace::runningApplications builds the path to the user's app.slice inline and collects units below it. It returns an empty list when the process source lacks the responsibility API or when the slice is absent. Callers cannot tell "no apps" from "cannot see apps". I want a Workspace::seesApps query that defaults to true, so other workspaces are unaffected. The Linux override is true only with the responsibility API and an existing app.slice directory, even an empty one. I move the path into a State::appSlice helper so both methods share it. A headless runOnceNotice then returns the message only when seesApps is false.

The test fake in this file needs a settable seesApps_, true by default and guarded by the mutex like the rest. Tests should cover the notice toggling. They should also cover the Linux cases: an empty app.slice, another user's slice, a manager without app.slice, a container without user.slice, hybrid, v1 and no tree at all.